The fake AudioSuite host used in the processor tests delivers source audio at any location, so it cannot model the end of a selection. That leaves untested whether output past the end of the source, such as the last latency-worth of samples, comes out as silence instead of stale buffer contents.

Right now the fake host's getAudio hands over min(asked, maxDelivered) samples, floored at zero, whatever location `at` it is asked for. A real host stops delivering source audio at the end of the selection. Windows are read ahead of the host's location by the latency, so near the end some reads fall partly or wholly past the selection. I want the fake to do the same, so I'm adding a selectionEnd member. Each read then delivers no more than selectionEnd minus `at`, floored at zero. Its default is the int64 maximum, which keeps existing tests on their current behaviour. I'll do the arithmetic in 64 bits, since the location and the end are both 64-bit. The int32 cast afterwards only narrows a value already bounded by `asked`. The read's result value stays what the test sets.

The test should cover several cases: no latency, the last latency samples of a selection, a window starting past what is left, and a selection shorter than the latency. For each, it should check how many samples the processor actually computes per window. It should also check that every sample beyond that count in the output buffers is exactly zero.